The UI toolkit has no widget that shows a photograph. A channel's photo, or a user's picture, can be a PNG or a JPEG of any size. The bitmap views only draw a bitmap as it is, so an arbitrary picture either doesn't fit or comes out stretched. I need a widget kind that takes the picture's bytes or a bitmap and shows it whole. It should keep the picture's proportions, sit centred on the widget's background colour, and show only the background when the bytes aren't a picture. It should also be creatable from a layout by its kind code, so windows such as a photo viewer can use it.

Today the toolkit's widgets draw bitmaps at their own size, such as the bitmap image, bitmap view and popup. Nothing fits a picture of unknown size into a frame. The bitmap class is gaining JPEG decoding, a format-sniffing decodeImage and scaledToFit. That makes a dedicated picture view cheap to build: it keeps the source picture, works out a rectangle of the same proportions centred in its frame, and draws the scaled copy over the bgCo colour. I'd rather put this in a small new widget than bolt scaling onto the bitmap view, whose callers expect exact-size drawing.

The view should expose a few things the test can reach. pictureRect reports where the picture lands. hasPicture says whether there is one. setPicture has two overloads: one takes a bitmap, and one takes raw bytes and returns whether they decoded. When decoding fails, the view is left with no picture and the rect is empty, rather than keeping a stale image. That is the case the photo window hits when a channel has no valid photo.

The widget is also registered with the widget kinds under a four-letter code, iBpv. The kinds test lists every code and checks that the application creates its class, so iBpv goes at the end of that list. The photo window and the panel's refresh notification are wired separately. They only need this widget to exist.

The test should pin down the geometry with concrete numbers. A 20×20 red square in a 100×50 frame must land at (25,0)–(75,50), full height and centred horizontally. Drawing into a 100×50 target should leave the background colour at x=10 and x=90, with the red at the centre; that checks both the centring and that the background fills the sides. The test then feeds the byte overload something that isn't an image. It expects false, no picture, and an empty rect, which covers the failure path.